Skin switching on the terminal host has weak guarantees. Today a missing skin folder, an unreadable or non-UTF-8 skin file, or an unknown built-in name can leave the pop-up without colours. The host should always start on the light skin and fall back to it when a skin fails. Each failure should be logged, so windows never draw with unset colours. Tests also need a way to see how many windows a switch reaches.

Today the header only says that UseBuiltInSkin takes "light" or "dark", that UseSkinFolder takes a folder with its skin.txt, and that UseSkinText reads bitmaps below bitmapFolder, with none when no folder is given. It does not say what happens when a call fails, or what the colours are before any skin is set. That leaves room for the pop-up to be drawn with unset colours. I want the light skin to be the starting point and the base that fills anything a skin leaves out. The merging probably belongs in services/SkinPalette.h rather than in each Use call. A failed folder or text load falls back to light, and a failed folder load writes a log line. An unknown built-in name returns false and keeps the current skin, because a bad name is a caller error, not a broken file. Without a bitmapFolder, the light skin's bitmaps are used instead of none.

I'm adding SkinWindowCount so tests can check how many registered windows a broadcast reaches. The implementations still need a look to confirm they match these comments. Tests should pin down several things: the host starts on light, and a folder missing skin.txt returns false and leaves light in place. Non-UTF-8 text gives false plus light. An unknown built-in name leaves the previous skin unchanged. A partial skin has its missing colours filled from light.